On a non-US layout, a recorded shortcut lands on the wrong key. On a French keyboard, pressing Ctrl+Alt with the key that types "&" and "1" is stored as the US key of "&", which is the 7 key, so the hotkey fires on a different physical key than the one pressed. A recorded shortcut should name the physical key the user actually pressed, whatever the layout.

Today KeyDownMonitor::combination maps the event's Qt key through macKeyCode. That table is built from what each key types on a US keyboard. It also folds shifted characters onto their key, so "#" becomes the key of 3. On a French layout the unshifted key in the 1 position yields Qt::Key_Ampersand, and the table sends that to the US "&" key, code 26 (the 7 key). The grab then binds whatever key types 7 on that layout. The character is layout-dependent, but the key's place is not. On X11, Qt's nativeScanCode is the XKB key code, which is the kernel input code plus 8.

So when the scan code is non-zero, I take the stored code from keyCodeAtXkbKeycode. That function and its reverse, xkbKeycodeForKeyCode, are declared alongside. Their tables have to agree key for key. Events made by a program carry scan code 0, and those still go through macKeyCode. I'll update the table's comment to say it serves only that case. The unit test should pin that a KeyPress of Key_Ampersand with scan code 10 and Alt gives KeyCombination{18, option}. An X11 test parameterised over layouts should check that the recorded key is grabbed and that the other key is not.